The tray dialog's interface copies Windows message plumbing that the Qt desktop never delivers: numbered system commands with flag bits, per-icon ids, flag words on the icon description, and mouse events such as button-up, mouse move and right double click. The notification area in use only reports a click, a double click or a context-menu request on its single icon. I want the tray dialog and its notification-area interface to describe just that: one icon with a picture and an optional tooltip, those three clicks, and a plain way to minimise to the tray. Behaviour must stay the same, and the tests should describe it in those terms.

Today CTrayDialog builds a NotifyIconRecord at construction with the window pointer, the fixed id kTrayIconId and a flag word. LoadTrayIcon sets kNotifyIconIcon and SetTrayTip sets kNotifyIconTip. Minimising goes through OnSysCommand, which masks the command with kSysCommandMask and compares it with kScMinimize. Tray input arrives as OnTrayNotification(iconId, TrayMouse, cursor) and fans out to five virtual handlers. SystemTrayArea keeps its icons keyed by id, checks the icon flag before adding, and translates QSystemTrayIcon's reasons into TrayMouse. Trigger becomes LeftDown, DoubleClick becomes LeftDoubleClick, Context becomes ContextMenu, and MiddleClick and Unknown become Other.

Most of that translation has nothing to carry. The id is always the same single value. The flags say nothing that a null icon or an empty tip does not already say. LeftUp, RightUp, MouseMove and RightDoubleClick are never produced. The system-command masking only exists to recognise one command. The tests reflect this: a recording subclass overrides every handler, and a table exercises command numbers and foreign icon ids that nothing real sends.

I considered keeping the virtual handlers and trimming only the enum, but the overrides exist only in the test, and the default actions are all the dialog needs. So I make the dialog report just three clicks. A double click restores the window, a context click opens the popup, and a single click does nothing. The icon becomes a picture plus a tip, the tray area holds at most one icon, and deleting needs no id. Minimising becomes a direct call that is a no-op while the icon is shown, and it falls back to an ordinary minimise when there is no notification area or the add fails. The old path also checked m_minimizeToTray. The new call does not, so I still need to look at how the window-manager minimise in changeEvent and the queued postMinimize reach it.

Some edge cases have to hold. A null icon, including one loaded from a missing resource, leaves the icon without a picture, and SystemTrayArea refuses to add an icon with no picture. An empty tip sets no tooltip. A second add while an icon exists is refused. Destroying the dialog in the tray deletes the icon, and destroying it while open makes no tray call. Without a notification area, startInTray lets the window show at once.

In this test file the recording subclass shrinks to one that only exposes startInTray. Every click call now takes a TrayClick and an optional cursor and no icon id. The fake's call log reads "add" and "delete". The test printers now come from the shared Qt test directory, so that header has to exist there. The fake tray area and the export dialog must also follow the new names.

The tests should pin down that each click does its own thing and nothing more. A table built on fresh dialogs checks visibility, whether the popup is open, and the tray calls after each click. Two more tests check that the added icon carries its picture and tip directly. The command-number table goes away because there are no command numbers left. The popup still opens with its bottom edge at the cursor, and the menu's quit item still ends exec even while the dialog is hidden in the tray.